The program calls SDL2 directly from all of its platform code, so the SDL library has to be present for the program to start at all. That includes headless runs that never open a window. We want SDL to be brought in only when something actually needs it, such as opening a window, showing a cursor or watching the clipboard. Runs that never touch the screen should then work on machines without SDL installed. Drawing and presenting to windows must behave exactly as before.

This file blits into a window's screen buffer and presents frames. It reaches SDL in two places. The first is `window_present`, through SDL_GetWindowSize, SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects. The second is `record_present`, through SDL_GetWindowID. Each of these is a direct call, so the executable is tied to the SDL library at load time. I am moving every SDL call in the platform code onto a table of entry points that is filled in when SDL is loaded, reached through an `sdl` object declared in the new platform header. This file swaps its SDL include for that header and prefixes its four calls. It still uses SDL types such as SDL_Rect and SDL_Surface, so the header also has to keep supplying the SDL declarations.

I prefer an explicit `sdl.` prefix to macros that quietly rename the SDL functions. With the prefix, every call into the library stays visible and easy to search for. A direct call that slips through probably shows up at link time once SDL is off the link line.

The calls in this file run only for a window that already exists, through `p->window`, so SDL is necessarily loaded by the time they run. That means I need no start-up check here. Entry points that can run before any window exists are different, such as the clipboard watch or applying a cursor. Those need a guard that starts SDL or confirms video is up, and I am handling them in their own files. A test should check that a headless run with no SDL library available still starts. It should also check that presenting into a real window gives the same rectangles and the same recorded present lines as before.